The source tree is formatted inconsistently. In the CLI's error-message switch, the `case` labels are indented one level deeper than `switch`. Other files put `public:`/`private:`/`protected:` flush left, use C-style casts, align trailing comments with extra spaces, and order includes unevenly. Test and harness files disagree with each other.

I want the whole tree to follow one consistent style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change. The error texts users see should read exactly as they do today.

`ErrorWords` maps each engine error code to a human-readable string through a switch. Its `case` labels sit one indentation level inside `switch`. Elsewhere, switches (such as the stress harness's `pick(24)` dispatch) already keep `case` at the same column as `switch`. So this function is the odd one out and needs only whitespace changes.

I am applying one formatting convention across the tree rather than hand-editing files. The convention puts `case` flush with `switch`, indents access specifiers by two spaces, wraps long initializer lists and calls, aligns trailing comments with two spaces, and sorts includes. Hand edits would drift again.

In `ErrorWords` I touch only indentation. Every code keeps its exact message string, and the `default` branch still returns "unknown error". The enum it switches over is reformatted in its comments only, so the numeric values stay the same and no case becomes a duplicate or goes missing.

A few related changes are not pure whitespace:
- C-style casts such as `(int64_t)` and `uint32_t(x)` become `static_cast`. This should be behaviour-neutral for these integer conversions, but each one deserves a glance.
- Include order in the test file changes, moving `unistd.h` after gtest and the suppressions header last. Reordering headers can expose hidden include dependencies, so the tests need a full rebuild to confirm nothing relied on the old order.

The existing tests are the right check: the no-song cases and the stress harness should pass unchanged. For this file, a simple test could pin every code's message text, so that a future reformat cannot quietly alter user-facing strings. A formatting check in CI would also keep the tree from drifting again.